Every lookup in the provider catalog currently builds all seventeen built-in manifests, even when the caller needs only one. A hook process usually asks about a single client, or about whether an id is built in, yet it pays to construct every manifest first. Checking whether an id is built in, and walking the catalog with user overrides, should no longer force the whole built-in list into existence. Catalog order, override behaviour and the public built-in list must stay exactly as they are. Hooks are short-lived and run often, so startup work matters.

Today `isBuiltinID` and `visitCatalog` both go through `ProviderCatalog::builtin()`. That function holds a function-local static vector, and filling it calls every manifest accessor: `claudeCode()`, `codex()`, and so on through `genericMCP()`. Each accessor probably returns its own lazily built static, like `genericMCP` does with its `manifest`. So the first time anything asks whether an id is built in, or visits the catalog, all manifests get built and then copied into the vector. A hook that cares about one client still pays for all of them.

My plan is to keep the catalog order in a single constexpr array of accessor function pointers in an anonymous namespace, listed in the same order as the current vector. `builtin()` then fills its vector from that array inside an immediately invoked lambda, so the result and its order stay the same. I could instead have each caller keep a hand-written list of accessors. That would duplicate the order in several places and invite drift, so one array is better.

`isBuiltinID` will walk the array and call each accessor, comparing `.id` to the requested id. It stops at the first match, so an early provider only builds the manifests up to and including it. `visitCatalog` will call each accessor in turn and apply the user replacement via `hasID` as it does now. Because visitors can return early, later manifests are not built once a visitor returns early. `hasID` stays, since it is still used against the user snapshot. Other callers of `builtin()` probably still want the vector, and they keep getting it.

Edge cases: an unknown id in `isBuiltinID` still builds every manifest, but it does not copy them into the vector. The function pointers must be to static member functions, which they are, given how `builtin()` calls them unqualified. A test should check three things: `builtin()` order matches the array, `isBuiltinID` gives the same answers for every built-in id and for an unknown id, and `visitCatalog` still substitutes a user manifest in the same position.